Every row written to a table, whether inserted or updated, rebuilds the full INSERT or UPDATE statement text from the column list, even though that text never changes while the table stays open. On bulk writes this is wasted work on each row. Build each statement once per open instead, and keep it correct when the table's structure is read again.

Right now ejecutaEscritura builds a fresh QString on each call. For a new row it quotes every name in campos_, adds one "?" placeholder per name, and joins each list with commas into an INSERT. For an existing row it builds "name=?" assignments and an UPDATE ... WHERE rowid=?. Both depend only on nombreTabla_ and campos_, so rebuilding them per row is pure repetition. I'll add two member strings to the class, sqlInsercion_ and sqlActualizacion_. ejecutaEscritura takes a reference to the one it needs and fills it only if it is empty. The rest of the function then uses that string as before.

The risk is a stale statement after a reopen or a schema change. So leeEstructura has to clear both strings right where it clears campos_, porNombre_ and limites_, and that ties the cache to the structure read. Whether cierra or other paths that change nombreTabla_ also go through leeEstructura still needs a look. A test should write rows, reopen the table after adding a column, write again, and check that the new column is stored. It should also mix inserts and updates in one session so each kind always gets its own statement.